In the grid size dialog, pressing Enter in the Across box accepts the whole dialog immediately, before the user has had a chance to set Down. Enter in Across should instead move focus on to the Down box, and Enter in Down should accept the dialog with both values. Quick keyboard entry of a new grid size depends on this.

Today the dialog's OK button is probably the default button, so Return in any line edit triggers accept. That means typing an Across value and hitting Enter closes the dialog with only half the input. The dialog needs to treat Return in AcrossBox as "advance to DownBox" and leave Return in DownBox to accept. The change likely belongs in the dialog code, for example by intercepting returnPressed on AcrossBox, or by filtering the key event before the default button sees it. It should not be done by dropping the default button, because Enter in Down still has to accept. Validation must still run on accept, since the existing test expects a beep and DownBox focus when no message is shown.

The existing focus check uses DownBox()->hasFocus(). That is unreliable when the dialog window is not active in a headless test run, so I'll compare o.focusWidget() to DownBox instead. The new test sets Across to 8 and presses Return, then checks that the dialog is still visible and focus is on Down. It then sets Down to 6 and presses Return, and the dialog should close. Afterwards GridColumns should be 8 and GridRows 6.